The results view can only show answers from the list search: it fetches the document's address and reads that reply. When the configuration selects the open platform, and the document carries a search query, the view should search the platform's material search for that query instead. Its items should pass through the same seller filter, orders, tiles and pictures. Once the tiles are up, the items' credit levels should be fetched so the badges appear as the answers come in. If the platform refuses or sends something unreadable, the view should say so in its grey status text, never in a message box.

Today OnInitialUpdate takes the document's m_strAddress and sends a plain request to it. If the address is empty, it calls LoadResults with nothing so the view stays empty. LoadResults clears the records, gives up when there is no document, no address or a failed fetch, and hands the text to ParseItemList, which reports its own failures to the user. Nothing in the view knows about any other source, so a configuration that points at the open platform has no effect on it.

I need the view to pick its source once, when the answer is asked for, and remember it. The choice is the open platform only when three things hold: there is a document, the document has an m_query, and MainResultsHost()'s HostConfiguration() says ResultSource::OpenPlatform. Otherwise it falls back to the list search, so views opened by address keep working. I'll keep the choice in m_source and expose it through Source(), because the reading of the answer and the later credit request both depend on it. For the platform, BuildMaterialSearchRequest produces a GatewayPost, and I copy its url, body and content type into a POST request.

Rather than branch all through LoadResults, I'll pull the source-specific reading into ReadAnswer. For the list search it keeps exactly the old checks and the ParseItemList call. For the platform it requires the query and a non-negative fetch result, then reads the text with ReadMaterialSearchAnswer. On failure it shows the platform's own message in the status pane, or the PlatformUnreadable text when the platform sent none, converted from GBK. It must not go through anything that raises a message box. After that, LoadResults continues unchanged: answerLoaded, the empty-items status, filtering, tiles and pictures. An alternative was a second LoadResults-like path, but that would duplicate the filter and order logic that both sources share.

Credit levels come after the tiles. I'll split the record ids with ItemInfoBatches and send one BuildItemInfoRequest per batch, each through its own CAsyncFetch kept in m_creditFetches. CreditLevelsLoading reports whether any of them is still pending. When an answer arrives, I apply the ratesums to both m_records and m_priceRecords, so switching order afterwards doesn't drop the badges. Then I update only the tiles whose ratesum actually changes and emit creditLevelsArrived with that count. A failed fetch, an unparseable answer or an empty ratesum map emits zero and leaves the tiles alone. The destructor has to clear m_creditFetches next to cancelling m_answer, so no credit callback reaches a view that is being destroyed; the header's promise covers the credit levels too.

Other parts need to move with this. The header gains the source accessor, the credit-loading query, the new signal and members. The document data needs m_query. CTBItemWnd needs SetRatesum and the coupon label, which fit the platform's records. The header comment on LoadResults should mention the missing query and the refused answer as reasons to show nothing.

Tests against the local market server should pin down several things. A material search with MaterialConfig and a query shows tiles with coupons, and its credit badges arrive after load. A click opens the affiliate address without a further request. Refusals and unreadable answers end as grey text with no visible QMessageBox. A view without a query still uses the address path, and closing the view mid-fetch returns cleanly.